Each ADE overland step costs more than it should on plain grids, those without lakes, boundary codes or blocked areas. The opening test that chooses the first sub-step divides twice per cell on every step, although almost every cell passes by a wide margin. The step also walks the whole grid separately to copy the depths, to rerun the entry test on depths the main loop has just scanned, and to check uniform retention and roughness. I want these steps faster, and the results must stay identical to the bit: same sub-steps, depths, volumes and reported cells.

Right now `ade_step` calls `check_passes<true>` on the plain view. For every cell deeper than 0.01 it takes the upstream differences in both directions and divides by `limit * h`, and on a long step it divides by `h` once more for the fail test. After that, `save_or_restore` makes its own pass to copy `hold_ov := h`. Before any of this, `entry_check` scans every depth for NaN or a negative value, walking depths that the main loop's presence scan has just read. Then `all_same` runs twice, once over the retention and once over the roughness. That makes several full-grid sweeps per step, and one of them is full of divisions.

The divisions are mostly wasted. A cell only matters if its ratio could beat the largest ratio found so far, or if it could fail the long-step test. I can test that without dividing: `|d| <= bound * h`, where `bound` is the best ratio so far times `limit` times a margin of 1 − 2^-40, capped at `limit` times the margin on a long step while no failure is recorded. I run this test as a SIMD sweep over tiles of 64 cells. Any cell that is not certainly within the bound goes through the exact arithmetic of `check_passes`, one cell at a time in cell order. Because of that, the values that decide the outcome come from the same expressions as before. The margin is far larger than the few roundings by which a product and a quotient can disagree. A bound below 1e-280 becomes 0, because products lose relative precision down there. Some alternatives would be cheaper still, such as multiplying by a reciprocal or comparing the products directly, but they would change bits, and I won't accept that.

There are edge cases to get right. For an infinite or NaN difference, `ax <= DBL_MAX` fails, so the cell is sent to the exact path, and that path counts the NaNs. A cell with NaN depth fails `hh > 0.01` in both paths, so neither touches it. Each thread also carries a `seen` value across its blocks. With a static schedule, a thread's earlier blocks come earlier in block order. A block may therefore record less than its own maximum, but only where that maximum is below a value an earlier block already holds. The totals take a strict greater-than in block order, so the grid's maximum and its first cell still come out the same. On the rectangle, the upstream neighbours are `i-1` and `i-cols`. That is wrong for the first row and the first column, so those cells are always due and take the table path.

This pass already reads every depth, so it can also write `hold_ov`. I'll track that with a `held` flag and give `save_or_restore` a way to skip the copy, and to skip the pass entirely when it has nothing left to zero. `entry_check` will take the first bad cell from the caller and scan for itself only when it gets 0. The main loop has to pass 0 when lakes are present, because their bookings may move water after the scan. `all_same` will check both arrays in one sweep by OR-ing XORs, which vectorises. The block totals move into a helper so both opening-test versions share it.

I need to confirm that the caller's scan covers lake cells too, since `entry_check` looks at every cell.

For testing, the lean and general paths must give identical bits. Enabling a dike map pushes the run onto the general path. The run needs a third step, because the opening test only runs once `ov_route_calls > 1`. I'll cover both the tabled grid on one thread and the rectangle on three threads, and check that the rectangle really reports its column count.